The engine's public classes mix naming styles. Methods like Window, DeviceWindow and ClientRect are PascalCase, while other parts of the codebase use camelCase. The whole API should move to one lower-camel convention so that callers across the project read consistently and new code has one style to follow.

This file adapts the application's engine window to the input layer. ApplicationInputWindow::handle asks app_ for its window and returns the device window cast to uintptr_t, or 0 when there is no window. clientRect returns an empty rect when the window is null; otherwise it converts the WindowRect into left, top, width and height. The renamed EngineWindow interface now declares deviceWindow and clientRect, and Application's accessors move to camelCase as well. So this adapter has to call app_->window(), w->deviceWindow() and w->clientRect(), or it stops compiling.

It is a pure rename, and the null checks and rect conversion stay as they are. I won't keep PascalCase forwarding shims, because that would leave the mixed style in place. I still need to check every other implementer and caller of EngineWindow and Application, including the tests, which also move to names like scene.load and Matrix::translation. The existing tests should still pass unchanged in behaviour, including the null-window case returning 0 and an empty rect.